When the program exits or is suspended in a terminal that has no alternate screen, such as screen or tmux with alternate-screen off, the last frame stays on screen above the shell's next lines. The terminal should look clean afterwards, and the suspend test should check for this.

Right now Terminal::restoreSequence turns off the kitty keyboard mode, paste mode and cursor hiding. If altScreen_ is set, it then only emits the switch back from the alternate screen. On a real alternate screen that is enough, because the frame vanishes with the buffer. A terminal that ignores the switch leaves whatever we last drew in its scrollback. I'll emit a home-cursor plus clear-screen just before leaving the alternate screen, and only inside the altScreen_ branch. When we never entered the alternate screen, the shell's earlier output is still on the main screen, and we must not wipe it. On a terminal that does have the buffer, clearing it first is harmless.

The suspend test in ProgramSuspend already waits for the leave sequence after SIGTSTP. I'll tighten that wait so it looks for the clear immediately followed by the alternate-screen-off, as one contiguous string. That pins down both that the erase happens and that it comes first. The resume half of the test is probably unaffected.